The comment above `__asan_default_options` says strspn, strcspn and strpbrk are all left unintercepted by ASan. That overstates what the settings disable and could mislead anyone reasoning about ASan coverage. The comment should describe accurately which string functions are still checked.

The comment explains why some string interceptors are off. GTK's style parser calls strspn on the rest of its theme text at every token, and checking the whole argument each time is quadratic, costing 1.4 s of CPU at every toolkit start. It also lists strpbrk alongside strspn and strcspn and says our code calls "none of the three". The option string passed to WithProgramOptions probably switches off only the strspn interceptor, which in ASan covers strcspn as well. I still need to check the full option string to confirm that strpbrk has no separate switch there. If it does not, strpbrk is still intercepted and checked on its whole argument.

I am only fixing the comment, not the options. Turning strpbrk off too would give up checking for no stated gain, because the cost described comes from strspn. The sentence about our own code changes to "neither" so it matches the two functions. Since this is a comment only, there is no behaviour to test.